The group list screen (pieces and positions) gets slow to open as a station's history grows. The list should read only the rows that can still have unfinished work, and give exactly the same rows as before. Operators also want the Print key to send the grid straight to the default printer, with page footers, and a clear message when there is no default printer or printing fails. Finally, the mode caption and the plant title share the title bar, but they are laid out before their text is known, so they can clip or overlap.

Today `CarregaLista` builds the statement itself. It calls `SQLListaGrpEnc` or `SQLListaGrpPos` depending on `m_tipo`, collects the bound values, and runs `m_cn->Query`. That single statement finds the unfinished orders and groups by itself, which means the database walks the station's state index on every open. On a long history that cost grows with the history, not with the open work. I want the screen to read the keys of the unfinished rows first and then bind them into the list's statement. That logic belongs next to the SQL builders, not in the screen. So the screen should call one opener that takes the connection, the kind of list and the parameters, and gives back the recordset. It should also hand back the text it ran, so `m_sql` and `m_grelha->SetSourceText` keep showing the real statement.

I am replacing the `candidatos` filter inside the existing builder. Read-ahead needs two round trips, and the screens are the only place where that is acceptable. I keep the old single-statement builders, because they serve as a reference. The edge cases live in the builder side. With no keys, the IN list has to match nothing rather than break the syntax. In FEITAS mode no read-ahead happens. And a production group gathers orders that may all be finished, so it must still be counted whole, finished orders included, whenever it has any unfinished work.

The title bar has its own problem. `Redimensionar` feeds `LayoutListaGrupos::Calcula` with sizes, but not with the widths of `m_msg0` and `m_msg1`. So the split between the two texts ignores what they say. I'll pass `larguraTexto0` and `larguraTexto1`, measured from the labels, which probably means a small helper to measure a label's text. `LayoutListaGrupos` then needs those fields and has to use them. Because `CarregaLista` sets `LegendaModo(m_modo)` and `CfgVorta().Titulo()` just before opening, I'll call `Redimensionar()` right after setting the texts, so the bar fits them even if the open fails and returns early.

For printing, I'll handle `QKeySequence::Print` in `keyPressEvent` the same way F5 is handled: wrapped in `Guarda`, so errors are reported under a label. The printing routine first takes the default name from `Printers::Current().Default()`. If there is none, it shows "NÃO EXISTE IMPRESSORA PREDEFINIDA." with the same `MostraMensagem` style used elsewhere. Otherwise it builds a high-resolution `QPrinter` for that name. The document name is the window title, or the object name when the title is empty. The grid printing goes through `m_grelha->Print` with a callback to the existing `GridEX1_PrintPageFooter`, so every page gets its footer. I'll keep that part in its own routine that takes a printer, so a dialog-driven print can reuse it later.

While printing, `m_timerAct` and `m_timer1` must not fire. A refresh in the middle would reload the grid under the printer. So the timers are paused for the scope of the print. If the print reports zero pages, I'll show "NÃO FOI POSSÍVEL IMPRIMIR EM " followed by the printer name.

Tests should run both lists, pieces and positions, through the new opener and through the old single statement. They should compare the sorted rows column by column across the modes. There should also be a case for a production group of finished orders. In POSTO and EM LINHA it must not appear, while a group with some unfinished work appears whole, and FEITAS still lists the finished group. The benchmark should probably time the opener beside the old statement too, which likely needs the index on production orders by group and entity.